When pairs are written out as a table, every word field from a UTF-8 lexicon goes through TSV escaping, even though most lexicons hold no character that needs it. The reader already has the file's text in hand and can tell cheaply when escaping is unnecessary. That should let tables copy fields straight through and skip the per-field scan.

Today ReadColumns works out the encoding and hands the text to ReadTsv or ReadCmudict. AppendShown then calls texts::AppendTsvField on every field of a UTF-8 lexicon, and probably each call scans the field for tab, CR, LF and backslash. Two scans of the body at load time can answer that question for the whole lexicon. I record the answer as a flag on the word columns, defaulting to true so any other producer of columns stays conservative.

The check has to be exact for the format. A backslash anywhere counts. In tsv a tab can only reach a field inside quotes, so a double quote counts. In cmudict only a transcription can hold a tab, so any tab counts. CR and LF end lines, so they never appear inside a field. For Windows-1252 lexicons AppendShown still converts and escapes as before.

Tests should cover a clean lexicon, where the output matches the escaped output byte for byte, plus lexicons with a quoted tab, a backslash, and a tab inside a cmudict transcription.